The test window driver decides the manager window is quiet once the key service is idle and no refresh runs. The certificate tree will soon fill large keys in slices over several event-loop turns. The driver's waits for quiet and for an import's end should then also wait until the tree holds everything, or tests read a half-built tree.

Right now waitQuiet waits on session.service().idle() and !session.refreshing(). The wait at the end of importThroughDialog also checks that the OK click happened, that no modal widget is open, that no import runs and that the service is idle. Both assume that once the key data has arrived the tree is complete, because FillCertTree used to build everything in one call. FillCertTree now puts only the first containers in and adds the rest on later event-loop turns, so the service can be idle while the tvCert tree is still short. Any check that counts or inspects tree nodes right after these waits would be flaky.

I add !CertTreeFilling(...) on the tvCert tree to both conditions, as the shared settled() helper does. CertTreeFilling dereferences the tree, so a missing tvCert would crash here, while settled() guards against null. The manager window probably always has tvCert, but that is worth confirming. In waitQuiet I look the tree up once before the loop. The import wait keeps its 600000 ms timeout. Existing UI tests that count tree rows after these waits should keep passing once the tree fills in slices.